Routes build replies in a hand-rolled struct with an integer status, a vector of name/value header pairs and a body string, and the server then copies all of it into a Beast response. We want routes to build the Beast response directly, so there is one reply type, and headers and statuses use Beast's typed fields.

Today HttpReply is a small struct holding an int status defaulting to 200, a HeaderLines vector of string pairs, and a JSON body. MakeResponse builds a Beast response from it: it casts the status, sets Content-Type, Content-Length and Connection: close, inserts each header pair by name, then copies the body. Routes such as Error, Accepted and the job reads fill the struct's fields, and the Retry-After and Location lines are added as raw strings.

I'll make HttpReply an alias for Beast's string_body response, so routes construct it with an http::status and version 11 and set lines with http::field::location and http::field::retry_after. A default-constructed response is 200 OK, which keeps the bare reply in HandleJobRead at 200. MakeResponse keeps its job but now copies every field line of the reply with insert(name, name_string, value), and the body with body(). Other users need updating: Log reads result_int() and body().size(), and the session's Failed sets result(internal_server_error) rather than assigning an int. The utility and vector includes and HeaderLines go away. A test should pin down the framing lines, the status, Location and Retry-After, and the body in the sent response.